Two launcher behaviours need fixing. First, when a package carries files for a system subfolder that this machine lacks, the launcher skips those files. It should create the subfolder and copy them in instead.

Second, a tracked launch (one with a [Session] section) must never touch the machine unless it can first write its journal. Without the journal, nothing can be put back after the program ends. If the journal cannot be written, the user should get a warning naming the journal path and the error. Nothing should be changed, the program should not start, and the log should record why.

At present the copy into the system folder skips subfolders the machine does not have. The basic launch test reflects this: it expects the marker's "-missing" folder not to exist. That drops files a 32-bit package needs, for example SysWOW64\drivers on a machine without one. I'm changing that test to expect the subfolder to be created with its x.dll holding "x". Because the launch now leaves a folder behind in the real system folder, the test has to remove it with DeleteTree, alongside the marker DLL it already deletes.

For the journal, I need a failure that happens reliably before any change is made. Placing a directory at Navolet.journal.tmp does this, since the journal write puts its temporary file there. That should fail with error 5. I prefer it to toggling attributes or permissions, which behave less predictably.

The new session test should pin down the following:
- The exact warning text: the refusal line naming the journal path and "错误 5", followed by the explanation that nothing was changed and the program was not started.
- The value ExpectWarningAndPressOk reports afterwards, which the test expects to be 2.
- MachineIsClean still holds.
- There is no bin\ran.txt, so the program never ran.
- No Navolet.backup folder exists, so no backup copies were made.

The log is the subtle part. The log must still be written even though the journal could not be. The test should check that its lines, after the dated first line, are exactly the refusal. That requires LogLines in this file, and it is leaving the tracked-restore tests' local namespace, so it probably moves into a shared test helper. I still need to confirm where it ends up.

I'm not sure how the current code handles a failed journal write. It may go on and change the machine or start the program anyway. The new test defines the wanted result either way. The launch code will need a check on the WriteJournal result that stops before any restore step runs.